Today the maxima-plotting step reports its own outcome as a bare 0 or 1 integer. The rest of the program is moving to a single status result that main turns into the exit code and, for an input error, a diagnostic on standard error. A write failure in this step should come back as a refusal in that common form rather than as a magic number. Its messages should still go to the output stream, and the all-or-nothing behaviour for the band files should be preserved.

Right now plotmaxima returns int: 0 after every band file commits, and 1 from the fail lambda when an atomic open or commit fails. Before returning 1 it prints an "error writing" line and aborts every pending AtomicFile, so none of the band files appear. Each progress message is written as out << textio::free_line(...) << '\n'. That is why freeform_out.h is included.

The header will include phase.h, which probably supplies Status, refused() and a say() helper. So I am switching the return type to Status. Success becomes a default-constructed Status, and the fail lambda returns refused(). The free_line calls all become say(out, ...), which I assume formats a free-form line the same way, so freeform_out.h can go from this file. The order of events on failure does not change: report, abort all files, return. Every path in the lambda now returns a Status, so its deduced type stays consistent. The refusal carries no message of its own, because the error text has already gone to out. I take that to mean main prints nothing extra to stderr for a write failure. I should confirm that refused() leaves message empty and maps to the intended exit status. The header comment needs the same rewording, and callers in the driver that tested the int result need to be checked and changed to propagate the Status.

A test should check three things. A write failure on any band leaves no band files on disk and produces a refused status. The message lines on out are identical to before. A clean run yields an ok status with all files committed.